A large JSON reply is held in memory more than once while it is read: the null rewrite copies the whole body even when nobody else needs the original. For replies of megabytes, this doubles peak memory. The rewrite should happen in place whenever the body is no longer held elsewhere.

Today replacingNullsInText takes a const reference and copies the input into a result at the first null. Because the argument is const, that copy always detaches, even when the caller is about to drop its body. The rewrite never changes length, since null becomes "" and two spaces. So nothing stops it writing into the buffer it was given. I mean to take the QByteArray by value. Callers then move a body in and it is written where it lies, while a shared one still detaches at its first null through data(). The text pointer has to be repointed at the writable buffer once detached. ReplyReading::parse takes its body by value too, and callers take the body off the request rather than reading a reference to it.

The test should pin both sides. A detached array moved in comes back with the same constData and the expected bytes. A held copy is left equal to the original and still shares its data, while the returned copy is rewritten. The case of "null" inside a string staying untouched belongs in that input as well.